Converted texts in the cache folder are keyed only by a digest of the file's content, and that goes wrong in two ways. For an archive, the digest covers only its first mebibyte. Two archives that share a head but differ later therefore get the same cache file, and the second archive shows the first one's text. The cache name also ignores which converter made the text, so a file read one way can pick up text made another way. Each cached text should belong to exactly one content and one converter.

Today, ReadRaw in READ_HEAD_WITH_DIGEST mode sets the size to kArchiveHeadBytes and digests only that much. The resulting digest is then turned into a cache path by CacheFileOf, which is just the cache folder plus MD5DigestToName of the digest. An archive changed after its first MiB therefore keeps its old digest and reads a stale cache file. Nothing in the name marks whether the text came from an outside converter or from decoding the bytes. I rename the mode to READ_DIGEST_KEEP_HEAD and digest the whole file, but I keep only the head in m_Raw. The converter reads the archive itself, so holding the whole file in memory would be waste.

To do that I compute a separate `kept` byte count, the smaller of the file size and kArchiveHeadBytes. I apply the kMaxRawBytes check and the Reserve to `kept`, not to the size. Each piece still goes through md5.Update, but only the room left up to `kept` is appended. An archive can exceed 2 GiB, so m_Pos has to be clamped to INT32_MAX.

For naming I add ConverterType(path), which returns the file type when that converter is in use and TYPE_TEXT when the bytes are decoded. CacheFileFor(digest, path) then builds the name from the digest's name together with that type. Both cache lookups in LoadWithDigest and LoadByContent switch to it. The tests should check that two archives with a shared head get different digests, that only the head is kept, and that the cache file names follow the new scheme. Old cache files will go unused; that is probably acceptable.